The conversion library's C surface stops at registering HTML files. Callers can list pages but cannot run the HTML stage over them. They also cannot feed keywords into the index, write out the sorted index, or turn arbitrary text into a valid bookmark name. Please expose ProcessFiles, AddIndexEntry, FinishIndex and FixBookmark as declared in the public header. Callers need these to complete a conversion end to end.

Right now the exported surface ends with AddHTMLFile. Like the other entry points, it converts the caller's arguments and hands off to a pass using the single ConversionRun held in run(). The HTML stage and index collection act on that same run state and bookmark fixing needs none of it, but nothing lets a caller reach them. I'll keep to the established pattern: each new export is a thin wrapper that forwards to html::process_files, html::add_index_entry, html::finish_index and html::fix_bookmark. That needs the matching includes. I'm not putting any logic here. FinishIndex ignores its argument, as the header says. AddIndexEntry returns 0 for a null keyword or target rather than dereferencing it, and otherwise maps the boolean result to 1 or 0.

FixBookmark is the tricky one because it writes back into a caller-owned buffer whose size it isn't told. The header promises the buffer holds at least 256 bytes. I'll copy the fixed name out through copy_out, limited to the larger of the text's own length and 255, plus the terminator. A fixed name grows by at most one leading "n", so an input already longer than 255 still fits its own buffer. I'm assuming that one extra character is absorbed by the truncation in copy_out, which still needs a look. Tests should cover these cases: a null text returns 0; text starting with a digit gains the prefix and still ends in a terminator; text of exactly 255 characters; longer text stays inside its length; and AddIndexEntry with null arguments returns 0.